When a client uploads with aws-chunked encoding and a trailing checksum, the proxy drops the trailer but still forwards X-Amz-Sdk-Checksum-Algorithm. The upstream then sees an announced checksum algorithm with no checksum and refuses the upload. Such uploads should go through.

Today PrepareForwardedHeaders returns early for a body that was not chunked. For a chunked body it removes X-Amz-Decoded-Content-Length and X-Amz-Trailer and strips the aws-chunked content coding. It never touches X-Amz-Sdk-Checksum-Algorithm. That header only announces the algorithm; the checksum itself lives in the trailer, which the decoded body no longer carries. So the upstream is told of a checksum it never receives, and it rejects the request.

I drop the algorithm header only when X-Amz-Trailer is actually present, because that is when the checksum travelled in the trailer. Without a trailer, the checksum may come as a plain header, and the algorithm should stay with it. The header comment should state this. While I'm here, SplitItems can use auth::TrimHeaderValue in place of its local Trim. Tests should pin down three cases. A chunked request with a trailer loses both headers. A chunked request without a trailer keeps the algorithm header. An unchunked request stays unchanged.